Long text breaks the library screen. A long song name, shared-song name or owner name widens the sidebar rows until the list scrolls sideways and each row's cloud or drive symbol leaves the view. A long sync error or server message stretches the sync badge. The error banner cannot be closed until the view model clears the error. The song list reloads only the first time the library appears, not when the user comes back to it. Opening a shared song can rebuild its detail screen while that screen is still being built. Names should be shortened, with the full text still reachable; the banner should be dismissable; and returning to the library should refresh it.

Right now each sidebar row is built from plain labels. A stretch follows the name, and the item's size hint is the row's whole sizeHint. A row's width therefore follows its longest text. The QListWidget keeps a horizontal scroll bar, so a long name widens the list instead of being cut, and the symbol at the end of the row drops out of view. Shared-song rows and the "by owner" line behave the same way. The sync badge puts the whole status text on the button, and for an error that text can be a server's message of any length.

For the rows I use an eliding label for the song name, the shared-song name and the owner line, and I give the name a stretch factor of 1 in place of the separate stretch. The item size hint asks only for the row's height and a nominal width of 1. The list turns its horizontal scroll bar off and uses the Adjust resize mode, so rows take the viewport's width and the labels elide within it. I could have set a fixed maximum width on the labels. That would cut names even when the sidebar is dragged wide, so I let the splitter decide. The badge is a button and cannot hold an eliding label, so I elide its text with fontMetrics at a fixed width of 150. The tooltip keeps the full text, escaped as it is today.

The error banner is a plain label with word wrap, so nothing on screen can close it. I turn it into a QFrame that holds a wrapping label and an auto-raised ✕ tool button, and the button calls ContentViewModel::dismissUserError. The stylesheet moves onto the frame's object name so the background covers the whole banner, including the button. The userErrorChanged handler writes the text into the inner label and still shows or hides the frame. I need to confirm that dismissUserError emits userErrorChanged; otherwise the banner stays up after the click.

showEvent returns once appeared_ is set, so loadProjects runs only on the first show. I want a reload every time the library returns, for example after the profile screen. I don't want one when the desktop merely restores a minimised window, and those show events are spontaneous, so the check becomes event->spontaneous(). appeared_ is still set to true; whatever else reads it probably needs a look.

While a SharedSongDetailView is being constructed, it opens its song. The view model then announces that the set of opened songs changed, and that probably leads back into showSelectedInDetail before the new screen exists. currentDetail_ is still the old screen at that point, so a second detail view gets built. I add a buildingDetail_ flag that a small RAII guard sets and clears around the constructor only. Any reentrant call returns early, and showDetail runs after the guard is released. I wrap the SongDetailView path the same way for consistency. The flag has to be declared in the header.

Tests should check several things. Every row's symbol and the detail widgets stay inside the window when names are very long, and the list never scrolls sideways. The badge's displayed text is shorter than its tooltip for a long error. Clicking the banner's close button hides it. Hiding and re-showing the library triggers a reload. Opening a shared song leaves exactly one detail view. Object names such as errorBannerClose, songSymbol, sharedSongName and detailColumn let a test find these widgets.